When a write to a shared table or its index fails, for example because the disk is full or the process hits a file-size limit, the table and its index can be left disagreeing. A new row can end up in the table with no index entry, or a failed row can stay half-written. Failures should reach the error handler as write errors that carry the OS error and the failing file's name. Afterwards every committed row must be present, the failed row must be gone, and the index must list every row under its key. This should hold in both shared and exclusive mode.

Right now `DbfFile::appendRecord` writes the row plus the 0x1A end marker and raises through the file-local `fail` if that write fails. Only then does it bump `count_` and write the header, or mark it dirty in exclusive mode. If the header write fails, the count is already advanced and nothing is taken back. If the row write only partly lands, some of the row's bytes can remain on disk. In the work area, `append` calls `appendRecord` and releases the append lock. The index inserts for the blank row run only after that. So if an index page cannot be written, the row is in the table with no entry, and another station may already have appended after it. `flush` has the same weakness: `writeRecord` runs first, then the index inserts or moves, and a failure partway leaves the indexes done so far out of step with the row.

The root cause is ordering. Everything that makes an append visible has to succeed or be undone while the append lock is still held. So I want the blank row's keys inserted into every index inside the same try block as `appendRecord`. On failure, I remove the keys already inserted, take the row back with a new `undoAppend(recno)` on `DbfFile`, drop the row lock and the append lock, and go to EOF. Inside `appendRecord`, the header write joins the same try block, and a failure there also calls `undoAppend`, which only acts when recno is the last record. I also considered marking the failed row deleted instead of removing it. I am rejecting that because the count would still grow, and I want the table to read exactly as though the failed append never happened.

For `flush` I keep a before/after key pair for each index. If a write fails, the row's original bytes go back and the indexes already updated are undone, so table and index agree when the error propagates. The index code also has to report its write failures with the file name and errno. That is why `fail` becomes a public `fileError` declared in the header. The NTX side probably needs to call it and will need a look.

The edge cases depend on where the limit lands. The index file can be full at the very first insert, after one page split, or a few pages later. A blank key inserted into an index of blank keys splits a page during the append itself, not during the later commit. With wide rows, the table file hits the limit before the index does. Exclusive mode defers the header, so the undo there must not rely on a header write.

For the test, I run a writer in a forked child. It sets `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes return EFBIG instead of killing the process. The limit is the larger of the index size plus a number of spare 1024-byte pages and the table size, plus 100 bytes. The child's error handler counts `EG_WRITE`/EFBIG errors and any other errors, and records the first letter of the failing file's extension. The child appends, puts and commits until something fails, then sends its tally back through a pipe. Seven cases cover shared and exclusive mode, index-first and table-first failures, and the blank-key split. A wide PAD field of 400 should make the table fail first, giving 'd'; otherwise the failure should name the index, giving 'n'.

In the parent, I check that at least one write error and no other errors reached the handler. Then I reopen the table and check that `recCount` equals the rows present before plus the committed ones. The raw rows must match that count, end with 0x1A, and have a blank flag byte. `verifyIndex` must pass with exactly one entry per row, and the last committed key must still be seekable.